The acoustics command prints two different tables for the same request. By default it prints a short one, and the listener's columns (axis SPL and phase, group delay, beamwidth, directivity index) only show up with --far-field or with one of --space, --xmax, --pe or --rear-port. That makes --far-field a switch people have to know about, and it keeps two code paths for one table. The wanted outcome is that the command always prints the full table, with the load's and the driver's columns first as before. The --far-field option goes away, and --polar works on its own.

Right now RunAcousticsCommand works out a flag called `extended` from request.farField, request.polar, a non-empty curveFile, and any of output.space, output.xmaxMm or output.port. When that flag is false it calls model.curve and formats the result with FormatAcousticTable. When it is true it builds the output points with HornOutput and picks FRD, ZMA, the polar table or FormatOutputTable. The listener's columns are just a longer version of the plain table, so keeping the short path only makes the command's output depend on whether an unrelated option was given. The --far-field option exists only to turn the long path on.

I'll drop the branch and always run HornOutput, then choose a formatter from curveFile and request.polar as the long path does now. The alternative is to keep FormatAcousticTable and make it print the extra columns itself. That would duplicate what FormatOutputTable already does with its driver, baffle, limits and port flags, so one path is better. The acoustic_table include goes here and in the acoustics window source. Whether FormatAcousticTable can be deleted outright needs a check for other users. The option parser loses --far-field, --polar simply sets r.polar, and AcousticsRequest loses farField. The option table entry and its help text go too. After that, --far-field is probably just refused as an unknown option, which I should confirm.

Some cases need care. If there is no driver, FormatOutputTable must still produce something sensible, for example "f re im beamwidth di" for a baffled mouth and "f re im" for a free one. The "--polar needs --driver" refusal now has to fire for --polar alone. The test that checks refusals without --acoustics ran the first argument together with the second. Since --polar now comes with no value, that check should pass only the flag when the next argument is another option or is missing. The tests for the full table also fix the column order: the first seven headers have to stay f, re, im, spl, ze, phase, excursion, even though more headers may follow them now.

The tests should pin down a few things. The worked-figures header should be checked on its first seven cells only. The listener-column cases should run without --far-field and give the same headers as before. A quarter space should raise the power SPL by 10·log10(2π/π) and change nothing else. FRD, ZMA and polar output should stay reachable through the single path.